Two of the command-line test suites each carry their own copy of the code that starts orvex-cli, captures its standard output, error and exit status, and reads them back. The copies have already drifted: one writes the captured streams into the project folder under test, while the other keeps them apart. Later tests also need to run the tool from a chosen working folder, and neither copy can do that. I want one shared way for tests to run the tool, so that a project's folder only ever contains what the tool itself writes.

Today the raw-csv test's RunRawCsv and the other suite's RunCli both build an argv with ORVEX_CLI first and spawn it with posix_spawn. Both point stdin at /dev/null and stdout and stderr at files, wait with waitpid, and record WEXITSTATUS, or -1 when the program did not exit normally. They differ where it counts. RunRawCsv puts the stream files in a TempDir of its own. RunCli puts them in the caller's `dir` as stdout.N and stderr.N, named from a static serial, and removes them afterwards. Between the write and the removal those files sit next to the tool's output, which is exactly what a test that inspects that folder must not see.

I'll move one copy into a header, CliRunner.h, under orvex::test: CliRun, TextOf, and RunOrvexCli(words, workingFolder). I'm basing it on the raw-csv approach, with streams in a private TempDir, so no test folder is ever touched and the serial counter and cleanup go away. A working folder parameter, empty by default, calls posix_spawn_file_actions_addchdir_np only when given, which covers the tests that want the tool run from a particular folder. I considered keeping RunCli's tagged-file scheme and adding chdir to it, but that keeps the pollution.

Each suite keeps a thin wrapper so its test bodies stay as they are. RunRawCsv takes its words by value and puts "raw-csv" at the front. RunCli keeps its TempDir parameter but ignores it, and RunResult becomes an alias of CliRun. ReadText gives way to TextOf. Some things still need a look. TextOf relies on ReadBytes being visible through TempDir.h. ORVEX_CLI must be defined for every target that includes the header. addchdir_np is a non-standard extension, and its return value is not checked, so a bad folder would only show up later as a failed spawn or a wrong result. The header also declares `environ` extern, which should not clash with the declarations already in the test files.

The existing raw-csv and CLI tests should keep passing unchanged. A test that lists a project folder after a run should find no stdout or stderr files there. A test that uses the working-folder argument should confirm that relative paths resolve against that folder.